The project's source files are not consistently formatted. Includes are out of order: in the printer canvas source, `<cstdio>` sits among the Qt headers, and in the form sources the project headers are not sorted. Line breaks are also uneven: some lines run past the column limit, and others are wrapped that would fit on one line. Bring the files into line with the project's formatter style so that later diffs show only real changes. No behaviour should change.

The printer canvas file has three problems. `<cstdio>` is included in the middle of the Qt block. The constructor keeps its member initializer list on the signature line. The `drawText` call in `text` puts the point and the `QString::fromUtf8` conversion on one long line. Both long lines look like they exceed the column limit the other files are wrapped to. Sibling form files have the same kind of problem from the other side. Their quoted includes are unsorted, with `windows/message_boxes.hpp` ahead of `gui/...`. Many of their wraps were made at a narrower width than the current limit, so calls that now fit are split across lines.

The cleanest fix is to run the configured formatter over all the affected files rather than edit by hand, so the result matches the tool exactly. Each change is whitespace only or include order only. The risk lies with include reordering. Moving `<cstdio>` after `<QPrinter>` is harmless because the standard header does not depend on Qt. The swapped project headers probably do not rely on each other's order either, but a rebuild confirms that. No new test is needed. The check is that everything still compiles and that a formatter dry run reports nothing left to change.